The GTK window backend decides on its own what happens when a page fails to load, when the web process ends, and whether a page's permission request is granted. None of these rules can be shared with the other backends, such as the simulated one used in tests, so those backends can drift from GTK and the rules cannot be tested without a real engine. Failed loads, recovery after the web process ends, and camera and microphone requests should follow one set of rules in every backend, with no change to what GTK users see today.

Today `on_load_failed` works through its cases one after another. It silently drops a failure whose URI starts with the owner's `refused_navigation_url()` and any load that was cancelled or interrupted by a policy change. Otherwise it logs a warning. Then it does nothing if a real page is already committed, meaning `committed_uri` is non-empty and not "about:blank". If the failing URI is the window's own `page_url`, it shows the failure page. In every other case it reloads the window's own page. The ordering matters, and it lives only in this callback, so the simulated backend has no way to repeat it.

I want to turn the inputs into a plain value: the failing URL, the refused prefix, the interrupted flag, the shown URL and the own URL. A shared function then maps that value to a step, and the GTK callback only carries the step out. The step has to separate two kinds of "do nothing". The first is a silent ignore that returns before logging. The second, for when a page is already shown, still logs the warning but then takes no action. If I merged them, the warning for failures behind a committed page would disappear. So the callback returns early only on the ignore step, logs, and then acts on the failure-page step or the load-own-page step. Any other step falls through to the single return.

I considered just duplicating the conditions in the sim backend, but that is exactly the drift I want to avoid. I also thought about giving each backend a virtual hook. A pure function over plain strings and booleans is simpler and easy to test directly. The same reasoning applies to the restart after the web process ends. The page reloaded there should come from a shared rule applied to `settings.page` before it goes through `page_url`, rather than from the raw setting. That rule probably differs from the configured page in some cases, so I need to check its definition.

Permissions get the same treatment. Today `permission_kind` maps a request to one kind, and `permission_allowed` handles the combined audio-and-video case by asking for the camera and then asking again for the microphone. I would rather describe a request as the list of kinds it needs. A shared helper builds that list for capture devices: camera for video, microphone for audio, camera first when both are requested, and nothing when neither is. A shared gate then asks the handler for each kind in order and stops at the first refusal. It refuses when the list is empty or the window has no handler. That keeps today's outcomes. A missing handler was refused, an unknown kind was refused, and a combined request needed both grants with the camera asked first. The GTK side then only builds the list, and `<vector>` is needed for it.

Elsewhere, the sim backend should include the shared header and use the same recovery rules. It probably needs to record what page is shown when a load starts, so the shown URL can be fed to the shared rule. The new shared functions also need definitions that every backend links against.

Tests should pin down the failed-load cases: the refused prefix is ignored silently, a cancelled load is ignored, a failure with a committed real page is logged but not acted on, "about:blank" or an empty shown URL counts as nothing shown, a failure on the own URL shows the failure page, and a failure on any other URL loads the own page. For permissions, tests should cover audio only, video only, both in camera-then-microphone order with no microphone question after a camera refusal, neither, and a missing handler.